When an eye never recorded its dark or light phase, the EOG analysis window still shows trough, peak and Arden ratio values, counted from a step that never started. Those numbers are meaningless. The window should say "none" for what is missing and explain under each eye's chart which phase was not recorded.

Right now FillResultPage writes Fixed1 of troughTime, troughAmplitude, peakTime minus EogLightOnset, peakAmplitude, and the Arden ratio into the five panels unconditionally. A step with FirstRunTime 0 and cleared results still produces numbers. I'll check EogPhaseRecorded for kDark and kLight per eye. The trough fields depend only on dark, the peak fields only on light, and the ratio needs both. Any missing value shows "none". A caption alone doesn't tell the user why, so each chart gets a note label. I'm exposing it in the header as ODNoteLabel and OSNoteLabel so tests can read it.

To fit the label, the chart shrinks from 420 to 398 high and the label sits at y 422, above the Latency/Amplitude headers at 448. The note has separate texts for missing dark, missing light, and both missing. The test should cover no-light and no-dark. It should check the panel captions, the note, and an empty onset series. It should also check the report row, since EogReportTable should print "none" too.